The header comments for ordering are wrong. AddToOrder's comment says it tells the user when a path cannot be ordered, but the caller is meant to do that. ConvertOrderForSending has no note on what it does or when it fails. Maintainers need these comments to be accurate.

The comment on AddToOrder in CMainOrderDlg says it returns false and that the user was told when the path cannot be ordered. But it returns an AddResult, not a bool. The intended split is that AddToOrder appends the row to both the model and the list box, and the caller reports an unorderable path. That keeps a batch of paths from raising one message per failure. I still need to check the callers in the order-list and file-list code to confirm each one reports a failed result. The comment should state this so no future caller assumes the user was already told.

ConvertOrderForSending is documented only by its file. I'll note that it saves the order, rebuilds the order document from it, and returns false with the user told why when the document cannot hold the whole order. I'll confirm in the sending code that it really reports that case itself. These are comment-only fixes, so no test applies.